When someone takes the disc out of the drive while it is playing, the player carries on as if nothing happened and keeps the stale reading of the disc. Playback should stop, say the disc was removed, and read the drive afresh, and again when a disc goes back in.

Today VlcPlaybackControl only hears from m_disc when a reading finishes, through DiscLookup::read feeding discRead. DiscLookup never learns that a drive's disc has gone in or out, so both its cached reading and the loaded session outlive the disc. UDisks2 already reports this as PropertiesChanged on its Drive objects. So I give DiscLookup a watcher. On any media change it forgets its reading when the argument is an in-drive one, then passes a mediaChanged(drive, present) signal on. In the constructor I connect that signal to a new driveMediaChanged handler. Keeping the watcher in DiscLookup, rather than polling from the playback side, keeps one owner for disc state.

The handler ignores a disc going in, or nothing loaded, or a source that is not a drive. It compares udisksDriveOf(m_source->path) with the reported drive path so that another drive's event is not mistaken for ours. That lookup is split out of ejectThroughUDisks. When the drive matches, the handler unloads as Stop does and emits playbackStopped with "the disc was removed.". A test against a fake UDisks2 should check exactly one stop with that text, that nothing is loaded afterwards, that the disc is read again after removal, and that reinsertion triggers another read with no second stop.